When a reputation check ends without a report (the account is banned, a page could not be read, the user cancels, or the check fails), the report area still shows the previous buyer's report as if it belonged to the account just checked. It should say plainly that this account got no report and why, and name the report it still shows. The side panel also covers the right edge of the login browser, where a login form can sit. Closing the main window or the ranking window ends the program silently, even while a check, batch or ranking job is still running.

Today `Command1_Click` handles the Stopped and PageNotRead outcomes by restoring the account to ww and showing a message box. A cancelled query just returns. An exception from `m_query.run` propagates. None of these paths touch W2, so the last report stays there unlabelled. That is the misleading part: the user has just checked account B, and the screen shows a report for account A. I will capture the trimmed account before the query, since the next account may be typed into ww while the query runs, and route every report-less ending through one `showNoReport(account, why)`. It renders with `RenderNoReport`, given the previous facts so the text can name whose report remains below. For that I keep an optional copy of the last shown facts in `m_shownReport`. I clear its `rawRatingText`, because that already lives in Text1 and the renderer only needs the facts. To avoid repeating the base URL, I move the W2 write with the resource-folder base URL into `showInReport`.

Some edge cases matter here. An empty account means no check ran, so W2 stays as it is. A cancellation caused by closing the window should not repaint anything, so that path is guarded by `!m_closing`. For an exception, I render "查询出错，没有完成" and then rethrow. Whatever already handles unexpected errors still shows its box, and the report area no longer lies. Catching the error for good here would hide it, so I don't.

The side panel is placed at fixed twips over the login browser's area. Rather than moving the panel, I let the browser `m_p1` give up width up to the panel's left edge minus a small gap when the panel shows, and `m_w1` shrinks by the same amount. I remember how much was given in `m_roomForSidePanel` so that hiding the panel restores exactly that width. I don't recompute from the original geometry. When nothing changes, the handler returns early. This hangs on the panel's `shownChanged` signal, which the panel needs to emit from its visibility changes.

For closing, `runningJobs` collects names for this window's query, a batch that is checking, and a ranking search or shop listing. `mayEndProgram` asks through `ChooseMessageBox` only when something runs and we are not already closing. `closeEvent` ignores the event on refusal. Otherwise it stops everything as before, then calls `QApplication::closeAllWindows` and `QCoreApplication::quit` so no stray window keeps the program alive. The ranking window has no parent and counts as a way out of the program too, so I install this window as its event filter. Its Close goes through the same question and sets `m_closing`. The `m_closing` short-circuit matters: when `closeAllWindows` closes the ranking window, or the main window closes after the ranking window, the user is not asked twice.

Batch, lists and history switch from `bringUp` to `ShowOver(*w, *this)` so they appear over the main window. The header comment and the `cancelQuery` doc need updating to say the report area shows 已取消.

A test should drive the three report-less outcomes: stopped with the banned message, page not read with the login-page message, and cancelled mid-fetch with 已取消. It starts from an earlier report for 刷单小号. It should check that ww keeps the account, that W2 contains "「account」没有报告</b>：why", and that W2 still says the report below is 刷单小号's.